The link shown between two matched tiles is hard to follow. Each link piece draws three small pale-blue star dots, clipped to their boxes, so a path over several cells looks like a string of separate sparks rather than one line. Those pale dots also fade into the ivory tile faces and into light background pictures. I want the link drawn as one bold, unbroken warm path through the middle of each cell, with its pieces meeting edge to edge, and a mark at each cell along it. It must stay visible over both light and dark backgrounds.

Today `PaintLinkPiece` loops over the centre place and the two places in the member's arrangement. For each one it clips to that `DotBox` and paints a soft blue radial glow. On top of that it draws an eight-pointed star from the `Star` helper, whose long points run just past the box edge and are cut off by the clip. The three dots sit in separate 12 x 12 boxes and never touch, and there is a gap between one cell's piece and the next. Pale blue on transparent also gives little contrast against light faces. That is the cause: the shapes are disjoint, and the colours are only light.

I will replace the dots with a real line. I take the centre of the centre `DotBox`. For each of the two arrangement places I map it to the point where it meets the picture's edge. Left and right go to x 0 and `LinkPieceSize.width()` at the centre's y. Top and bottom go to y 0 and `LinkPieceSize.height()` at the centre's x. The path runs edge, centre, edge, so the pieces of neighbouring cells butt into one line. I stroke it with flat caps, so nothing spills past the edge where two pieces meet, and with round joins for the corner pieces. If the arrangement ever holds `Centre`, the mapping falls back to the centre itself, which only gives a zero-length arm and not a stray line. The `Star` helper is then unused and goes away.

For contrast I stack several strokes, widest first: a dark brown rim, then amber, then a lighter gold, then a thin pale core. The dark rim carries the path over ivory faces and pale pictures, and the bright core carries it over dark and cool ones. The obvious idea is a wide, translucent glow stroke along the path. I reject it because where small cells' pieces overlap, the translucent strokes would add up and show as darker dashes. Instead I keep the glow as one radial ellipse about the centre only. Finally I draw a bead at the centre, a dark disc with a smaller highlighted gradient disc inside it. That marks each cell one pitch apart along the path.

Everything is still painted in scale-1 coordinates through `ScaledPainter`, so scale 2 comes for free. The early return for an invalid member stays as it is. The header comment describing a piece as "transparent but for its three dots" has to change to describe its stretch of the path. The comment on `DotBox` still speaks of each dot's box, and since `DotBox` is now only used for the centre, that wording needs a look.

The link-piece tests built around three dots filling their boxes no longer fit. A new test should check, for every member at both scales, that a cross-section of each of the two arms shows a bold warm stroke. It should also check that nothing is drawn beyond the centre glow towards the two sides the piece does not use.

The background contrast check treated the link as one mean luminance. It should now measure the piece's lightest and darkest quarters as core and rim. Each patch then passes on the link if either the core or the rim contrasts well, while still taking the weaker of that result and the face ratio. Its comments should speak of the link path rather than link pieces.